Two of the generated frost effects look wrong in game. The ice ball's radial wave, which spreads to the 75 px freezing radius, has its outer glow cut off by the edges of its frames. The hammer's radial wave looks weak: it starts fading almost as soon as it appears, so through most of its travel the ring and frost splinters are faint. The ice wave should show its full ring with no clipping, like the matching fog wave. The hammer wave should read as a strong, bright shockwave that stays at full strength for a good part of its run before it fades out.

IceWave draws a GlowRing centred at 88 on a 176×176 sequence. Its radius eases out to 8 + 70 = 78, and the ring width grows to 12 by the end. That leaves the ring's outer edge right at the canvas border, and the glow falloff gets clipped into a hard edge. Shrinking the ring would break the intended freezing radius, so I keep the geometry and give it more room instead: the sequence becomes 200×200 with the centre at 100, which leaves about 22 px of margin. The fog wave uses the same 8 + 70 radius and has the same problem, so its generator gets the same fix with a slightly larger 208 canvas centred at 104. The centre has to move together with the canvas size, or the ring ends up off-centre in the frame.

HammerWave's trouble is its fade curve. With pow(1 - t, 1.3), alpha drops from the very first frame and is already below half by the midpoint. The low base alphas on top of that (0.45 for the ice ring, 0.8 for the streaks) make the whole effect dim. I am changing the curve rather than only raising the multipliers, because I want a plateau: fade stays at 1 while t < 0.45, then follows pow((1 - t) / 0.55, 1.2). That expression equals 1 at t = 0.45, so there is no jump, and it reaches 0 at t = 1. I also make each layer bolder. The ice ring goes to 0.7 alpha at 0.92 of r, the white ring goes to width 6 at full alpha, and the streaks go to 0.9 alpha and width 2.5. The 400 canvas and the radius formula stay as they are.

Because the ice and fog frames get bigger, I still need to check how the game places these sprites. If it anchors them by the centre or scales them from the image size, nothing else needs to change. If some code hard-codes 176 or an 88 offset, that code has to be updated too, or the wave will appear shifted or at the wrong scale. The frame counts and the other sequence parameters stay the same.

For tests, I would render the last, widest frames of the ice and fog waves and check that the border pixels have zero alpha, which shows nothing is clipped. I would check that the ring is centred in the frame. For the hammer, I would check that the fade is continuous at t = 0.45 and that the frames from the start up to that point are all at full intensity.